When the database handle closes with a full log, the statistics it writes on close commit and can ask for a checkpoint aside. By then the threads that would run that checkpoint may be gone, and shutdown's deferred writes can ask too. A closing or shutting-down handle should ask for no checkpoint. The close copies the log anyway.

Today `ask_checkpoint` calls whatever `ask_checkpoint_` was stored by `checkpoint_aside_when_log_grows`. The handle keeps that callback for its whole life. The destructor runs `optimize_before_close`, and its statistics commit goes through the wal hook, so a full log fires the callback into threads that `Application::shutdown` may already have stopped. The deferred writes after `db_workers_.stop()` have the same problem. Holding checkpoints is not enough, because hold is meant for work that asks for its own checkpoints. What I want is a permanent "stop asking": a method that clears `ask_checkpoint_`. I call it from the destructor before optimizing, and from `shutdown` right after `runtime_.stop()`.

Clearing the function races with commits and gateway calls running on other threads. So the assignment, the clear, and the call in `ask_checkpoint` all need a new `ask_mutex_`, separate from the writer lock. The test fills the log under hold and builds an indexed table so the close writes `sqlite_stat1`. It then expects zero asks and checks that the statistics row exists, so the test really exercises the path.